Importing a large vCard file takes far more memory than it should. Today the whole file is decoded into one UTF-16 string. That string is then split into a list of strings, one per logical line, and the list is kept until the import runs. A big address book export ends up held in memory several times over, and each copy is about twice the file's size. The import should keep memory close to the file's own size. Everything else should behave as before: the UTF-8 and Latin-1 handling, the BOM handling, the error messages, the unfolding rules and the card counting.

At present `loadVCardFile` reads all the bytes and decodes them with a `QStringDecoder`, or with `fromLatin1` when `charSet` is not 0. The bytes are dropped only after that. It then counts the `BEGIN:` and `END:` markers on the decoded string and strips every `\r`. `VCardLines::logicalLines` splits the text into a `QList<QStringView>`, copies each piece into a `QString` and appends the unfolded lines to a `QStringList`. That list is what `m_lines` holds until `importIt`. The decoded text, the split views and the list of many small strings are all live at the same time, and every character costs two bytes.

My plan is to keep the file as a `QByteArray` all the way through. For UTF-8, `isValidUtf8()` does the same job as the decoder's error check, so the "not UTF-8" return of -2 stays the same. The decoder also dropped a leading BOM, so I strip `EF BB BF` myself. Without that, the first line would no longer begin with `BEGIN:` and the marker count would be wrong. Carriage returns become `removeIf` on bytes. `countMarkers` and the two helpers take `QByteArrayView`. The case-insensitive compare on bytes works here because the markers and "QUOTED-PRINTABLE" are plain ASCII.

`logicalLines` takes the array by value and I move into it. Every logical line is no longer than its physical lines, so the lines can be written back over the same buffer from its start. The result then needs only a table of where each line lies, with no per-line allocation. I could instead decode lazily from a `QByteArrayList`, but that still pays one allocation per line. `m_lines` becomes the new `VCardLines::LineTable`, so the header needs to include `VCardLines.h`. `importIt` then decodes one line at a time, choosing UTF-8 or Latin-1 according to `m_encoding`. Probably `m_encoding` is already set from `charSet` when the file loads, but I need to check that. The byte-length limit in the fold check should now line up with `maxLineBytes()` directly, where before it compared characters.

The edge cases are in the in-place rewrite. A backslash at the very end is followed by empty text after the last LF. A fold at the very start has no earlier line to continue. Empty input must give an empty table, not `nullopt`. `\,` must become a comma, except in text that goes on after a line ending in a single backslash, while a doubled backslash is left alone. The existing unfolding test should be adapted to convert the table into a `QStringList`, keep its current expectations including the limit-30 `nullopt`, and add those three cases.